Printing a long alert or list currently pumps the event loop inside the desk's own step. While a page spools, packets, the host closing, or the spooler's answer can arrive mid-step, and a busy guard has to stop them from starting another step. That re-entrancy makes the desk's behaviour hard to reason about and test. Printing should become a state like the others. Nothing should run events inside a step. Whatever arrives while a page is being laid out should still be judged and listed as usual, and printed on the next page.

Today the header describes printing as the one place where events run inside a step. The FBusy guard stops a re-entered step from starting another, and FAdvanceAgain records that Advance was asked for meanwhile so the step runs again. Idle() reports FReady && !FBusy && !FFetch. The print queue asks Idle() whether a page may start. DataAvailable holds a link's intake whenever the desk is not idle, with the comment that a page printing lets events run. RunThreadCalls also explains its one-at-a-time loop by pointing to a call that spools a page.

The print jobs now lay out a page longer than a step from the event loop, a step at a time, and the spooler is asked from a timer. Nothing re-enters, so FBusy and FAdvanceAgain have no job left. I am deleting them rather than keeping the guard "just in case". A dead guard invites people to believe re-entrancy is still possible and hides real assumptions. Idle() shrinks to FReady && !FFetch. The TPrintQueueHost comment and the DataAvailable comments need updating so they speak of waiting for full text or readiness instead of an entry in progress. Advance loses its early return on FBusy. I am also adding QM_ASSERT_OWNER_THREAD to the start-up setters, so they pin this class's owning thread too.

Edge case: a packet arriving between layout steps is judged and listed normally. Its page waits until the running job tells its end. Tests should pin this down. One test checks that PrintText while a long job is laid out fails with "Printing in progress" and the outer job still finishes with every line. Another checks that a stepped job gives the same page as at once and tells its end exactly once.